WinHelpA only records the help request and answers TRUE, but nothing is ever displayed. Programs that call it for contents, a context topic, a keyword search or help-on-help get no help window. The wanted outcome is a real viewer window that shows the help file's topics and closes on HELP_QUIT. The call should answer FALSE when that window cannot be made.

Right now WinHelpA builds a request record (file, command, data, plus a copy of the key text for HELP_PARTIALKEY) and pushes it onto state().help. The record is kept for tests, but it drives no window. So the call succeeds whenever it records a request, and shows nothing. I want to keep the record as it is, because tests probably read it. Then I hand the same file, command and data to a viewer that lives in its own source file. The viewer's success becomes WinHelpA's answer. The existing FALSE for a missing file with a command other than HELP_QUIT stays where it is, ahead of the hand-off. The catch-all still answers FALSE.

The viewer keeps state of its own, such as its window and the loaded file. reset_user therefore has to clear that state as well as the request list, or state would leak between tests. The header comment has to describe what each command shows. Tests should pin down the topic chosen for each command and that HELP_QUIT closes the window. A file that cannot be read should show a message rather than fail. WinHelpA should answer FALSE when the window cannot be created. After a reset, no viewer should remain.